Two value-entry tests carry identical copies of the same table of ill-formed byte sequences and what the entry should keep of each. One is the hosted test, AnyBytesPastedLeaveTextThatDrawsAndThePanelAsItWas. The other is the editor-kit test, AnyBytesPastedOrTypedLeaveWellFormedTextThatDrawsAndTheEditorAsItWas. The cases cover stray bytes, truncated sequences, overlong forms, surrogates, control and escape bytes, and noncharacters. If one copy is edited and the other is not, the two tests drift apart. Both tests should check the same set of bytes, and that set should live in one place.

Each test currently declares a local `Case` struct with `name`, `bytes` and `kept`, plus a `cases` array built around `r`, the three-byte encoding of U+FFFD. The two arrays match entry for entry. The editor-kit test also reuses `r` after its loop, to check the text left by typing "\xFF" and "5\xC0\xAF". Nothing forces the two copies to agree. A sequence added to one, or an expectation corrected in one, quietly leaves the other behind.

I'll move the table into a shared test header, `IllFormedText.h`. In the `quorvel_test` namespace it will hold an `IllFormedText` struct with the same three fields and a function `IllFormedTexts()` that returns the cases. Each test then includes the header and loops over `IllFormedTexts()` in place of its local array. The loop bodies stay as they are, including `SCOPED_TRACE(c.name)`. Keeping the field names means nothing else in either loop has to change. A function is a better fit than a global array, because the `kept` strings are built by concatenation, and a function keeps that construction inside it rather than in static initialisation.

Once the local `r` is gone, the typed-key assertion in the editor-kit test loses its name for U+FFFD. I'll write the expected bytes as literals there and add a comment naming the code points. I won't export `r` from the shared header. While I'm in that test, I'll correct its comment: the comparison is against the same text pasted well-formed, not typed. The shared table must reproduce every existing case byte for byte, or both tests change what they check at once.